When a search is prepared over a very large folder, the first bytes of its files are read ahead only in the search's order, which probably means those reads wait on the whole listing. For folders big enough that listing is itself slow, the reads should run alongside the listing instead. The visible behaviour must not change. The read callback still receives the first files of the limit in the search's order, a name the host spells differently is still read, and a later search that takes the preparation still reads every file correctly.

Today the read-ahead state reads the first bytes of the files a caller will want, on helper threads, in the search's order. A slot is taken once, either by a helper or by a caller that reaches it first. The block holding the slots and the read bytes is mapped with MAP_POPULATE and sized from the count and the read size. For a large folder this probably means nothing is read until the listing is complete and sorted. That wastes the time the listing spends on the host, which is the slow part for thousands of entries.

The plan is to add a large folder's slots while it is being listed, so helpers can start reading entries as they appear. A helper that runs ahead waits for slots not yet added. Each Entry records its slot plus one, or zero, so the sorted result can find its read later. The block also has to hold the names to open, because a helper can no longer rely on a finished, sorted entry list to look them up. So Allocate takes the slot count, the read size and the total name bytes. The obvious route in the existing code is to keep sorting first and reading after. I am not taking it, because that ordering is exactly the wait I want to remove. I am also dropping MAP_POPULATE. The adding thread touches pages as it reaches them, which keeps helpers from all faulting in the same pages at once and contending on the page table lock.

The subtle part is the limit. Files read as they are listed follow the folder's order, not the search's. With a limit, the reads done early are not necessarily the ones the search wants first. whenRead must still hand over exactly the first entries of the limit in search order, and any of those not yet read must still be read. Names the host spells differently must be opened by their host spelling, which is why the stored name matters. Entries that do not match the filter, or that are folders, must not get slots. Beyond the limit, the files the search later visits have to be read on demand with correct bytes and sizes.

The test builds a folder of 3000 matching files, every third with a longer name. The files are written in reverse order so that listing order and search order differ. It adds one name with a non-ASCII character, a non-matching text file and a folder whose name ends in .asf. It asserts the folder's st_size is at least 64 KiB, so the folder really is large enough to be listed on two threads.

The test runs once unlimited and once with a limit of 1000. In each run it checks that the callback gets min(limit, 3001) names, with the wide name first and each later name, its bytes (at most 102) and its size in order. Then a search through FindFirstFileW and ReadFoundFile must read every one of the 3000 r-files correctly, including those past the limit.